The mini-calendar does not fully report itself to Qt signal users. A mouse click on a day only calls the OnChange handler and emits DateChanged. A key press only calls the OnKeyDown handler and never emits the matching key-down signal. Code that connects to signals instead of assigning handlers misses these events. Clicks and keys should notify handlers and signal listeners the same way the rest of the control does.

Right now ClickDay rebuilds the date's bookkeeping by itself. It sets d->FDate, calls UpdateCal, calls FOnChange, and emits DateChanged. That path skips the shared date-change routine, which now also emits the onChange signal and the per-part DayChanged/MonthChanged/YearChanged signals. So I route the click through ChangeDate. That also takes care of a click on the already-selected day: the routine still refreshes the grid and fires the change notification, but it suppresses DateChanged and the part signals when nothing moved. I call ChangeDate directly rather than SetDate, because SetDate now returns early when the date is equal to the current one, and clicks were firing OnChange before. The invalid-date branch stays as it is.

In KeyDown, the hand-written OnKeyDown() call misses the signal. Delegating to TControlCore::KeyDown should call the handler and emit the signal together, which is probably why the grid's in-place editor gets the same treatment. Tests should check that clicking a new day emits DateChanged once, plus only the part signals whose day, month or year actually changed. Clicking the selected day should fire OnChange but not DateChanged. A key press should reach both the OnKeyDown handler and a connected key-down signal.